The player's file types are described in several places that disagree. The association code keeps its own list of extensions, MIME types and descriptions. The lyric code hard-codes ".lrc", ".mp3" and ".wav" and only matches lower-case extensions, so "Song.LRC" beside "Song.mp3" is never found. Other parts decide what is playable, a skin or a lyric file in their own way. We want one place that says what each kind of file is, and extensions that match regardless of case.

Right now the shell associations file defines PlayerFileType and playerFileTypes(): a static table of extension, MIME type and description for .mp3, .wav, .cda, .ssk, .sly and .lrc. Several callers loop over it. ownFileTypes() and AssociateFiles() do, and so do the MPRIS adaptor's supportedMimeTypes() and the small tool that lists the types. Elsewhere, LyricLibrary builds "withoutExtension(path) + .lrc" and tries ".mp3" and ".wav" by hand. Kind is known only by string, and matching only works in lower case. I'll move the table into a platform header, filekinds.h, as fileKinds(). Each row gets a FileKind enum value. I'll add KindOf(path), which compares the extension without regard to case, and IsPlayable/IsDecoded predicates. The registration order has to stay as it is, because the comment on AssociateFiles promises it.

In this file that means the local table goes and the loops iterate fileKinds() instead, with the same fields. associations.h includes the new header so its users keep compiling. MPRIS should include filekinds.h directly rather than the shell header. The lyric lookup gets a fileBeside helper. It tries the exact lower-case extensions first, then scans the folder for any-case matches, while rejecting "Song.x.mp3". Tests should pin KindOf down: mixed case, Windows paths, a dot inside a folder name, no extension, "a.mp3.txt", near-miss extensions. They should also check that every extension in the table is lower case.